The driver channel needs a test against a driver whose replies fall out of step. Suppose the driver sends a stray "yes" byte shortly after answering a readiness check, and then refuses the next packet a little late. The client could read that leftover "yes" as the packet's answer and report a key as programmed when the driver refused it. A run that meets such a driver must end as refused, never as completed. The reason it gives must make clear that a reply arrived out of step or answered no request.

The hostile-driver fixture in this test file serves each connection in a loop. It reads a two-byte header with MSG_WAITALL, reads any payload the length byte announces, and then calls answer(fd). answer only looks at the driver kind, so every request gets the same treatment whatever its code. That is enough for the existing kinds (silent, replies two, hangs up, refuses), but none of them can tell a readiness check from a packet. None of them ever puts a byte on the wire that no request asked for.

The failure I want to catch is a timing one. If a surplus 01 sits in the socket when the client reads the reply to a packet, the client may take it as "accepted", and the real refusal arrives afterwards. To build that, answer needs the request code, so the loop passes request[0] through. A new kind, StrayAfterReady, then behaves in two ways. For a readiness check (DriverProtocol::IsReadyCode) it answers 1 at once and starts a detached thread that sends another 1 20 ms later. For a packet (DriverProtocol::SendPacketCode) it waits 50 ms and answers 0. The sleeps are ordered so the stray yes lands before the packet's own no. The thread works on a dup of the descriptor, because the serving loop may close the original before the 20 ms are up. MSG_NOSIGNAL keeps a send on a dead connection from killing the test.

I could drive SocketDrv by hand with BeginExchange and EndExchange, as hostileDrivers does. But the real question is what a whole run reports. So the test goes through sendPackets with a RunBuffer holding one key's packets (key 8, just an EndMark code), a SilentRunView, and a SystemRunClock. The real clock matters here. The late bytes arrive during the run's own pauses, and a fake clock would skip the time they need.

The stray byte can be caught at different points depending on scheduling. EndExchange may see the packet's no after the stray yes, or a later check may find a byte left over. So I won't pin one message. The reason must match "answers no request", "out of step" or "more than one byte". I still need to confirm these are the wordings the channel actually uses for each way of catching it, and adjust the channel if none of them fires.

The test asserts two things. The outcome is RunOutcome::Refused, not Completed and not a connection failure. The reason string names the out-of-step reply, and the QVERIFY2 prints it when it does not match. The new includes for RunBuffer, SendPackets and QRegularExpression come with it.